The start-up benchmark's preloaded observer reports only one moment: the first complete load of the watched web view, written once as "loaded <nanoseconds>". For a signed-in start, the web client loads a page, fetches its records and then reloads. That start cannot be measured this way, because the later loads and the start of each load are invisible. The observer should report the start and the completion of every load of the first web view that loads a page, with a timestamp and the page's URI, so each phase can be timed.

Today `on_load_changed` ignores every event except `WEBKIT_LOAD_FINISHED`. A static `reported` flag makes it print a single "loaded <ns>" line on stderr and then stay quiet. The wrapper around `webkit_web_view_load_uri` still attaches the handler only to the first view that loads something, through the `watching` flag. A reload on that view therefore never shows up. The bare baseline is gaining a mode that loads an HTTPS page and reloads it once the first load finishes, to mirror the signed-in path. Without more output, neither side can time that second round.

I'm dropping `reported` and handling both `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_FINISHED`. Each line gets a "started" or "loaded" tag, the CLOCK_MONOTONIC nanoseconds, and the view's current URI. I keep `watching`, so only the first loading view is followed. The URI lets the reader tell the start page apart from the remote client and pair up the loads; the lines themselves are not numbered.

The probe must not link any library of its own. So I look up `webkit_web_view_get_uri` with `dlsym(RTLD_DEFAULT, ...)` once, cache it in a static, and print "-" if either the symbol or the URI is missing. That keeps each line at three space-separated fields.

Whatever parses stderr on the benchmark side still expects the old single "loaded <ns>" line. It probably needs a look, and an update to read the tag, the time and the URI. A test should pin down three things:
- one started/loaded pair per load, including the reload;
- a loaded time that never comes before its started time;
- no lines from any view other than the first.